Transcript cards are painted by static calls that take a loose content value and a selected flag, so no card owns its own state. Rows should hold a card that is configured with its record and follows the row's selection. A reused card must show only its new record, with nothing of the old one left. The model should say which kind of card a row holds, the processing card or a transcript card, rather than a true/false flag.

Today TranscriptCardModel keeps a lazily filled vector of optional TranscriptCardView::Content, one per result. The delegate reads IsProcessingRole as a bool. It then calls either ProcessingCardView::paint or TranscriptCardView::paint, passing content, date and selected directly. Selection and content are never held together anywhere. A card is just a bundle of arguments, so there is nothing to reuse and nothing that can carry stale state. I want each row to hold an item, TranscriptCardItem or ProcessingCardItem, that owns its view. The view keeps its content and a border/fill look that selection updates. So m_contents becomes m_items. cardItem(row) emplaces and configures on first ask, and content() becomes a thin accessor over the shown content.

The role changes from a bool to a string identifier naming the row's item kind. setResults and append must resize m_items the same way they resized the contents. In the delegate, the paint path builds or copies an item, sets its selection, and paints through it. The existing line-feed test needs to move to the instance API. A new test should pin down several things. Reconfiguring a pinned item with an unpinned record must clear the pin. Selecting must change the border pixel, and deselecting must restore it. The processing card's unselected border must differ from the transcript card's. The role must report the processing identifier at row 0 when the processing card is shown, and the transcript identifier at row 1.